Saving tags to a FLAC file with large embedded pictures is slow and memory-heavy. Every save reads the file's whole metadata area into memory, pictures included, even when only the Vorbis comments change and the new comment block is exactly as long as the old one. When the comment block keeps its size, only that block should be read and replaced in place, and the rest of the metadata left untouched and unread. When the size changes, the full rebuild should still happen. If the file changes between reads, the save should fail with a clear error naming the file.

Today `TFlacTag::Write` opens the file in a scoped block and takes a `TagFileStamp`. It walks the metadata blocks through `ReadFlacStreamInfo` and reads everything from just behind "fLaC" up to `info->framesOffset` into a `TagBuffer`. It confirms the stamp and builds a `Block` list of views into that buffer, and only after the stream closes does it look for the Vorbis comment block, parse it, and build the new body. So a file with a multi-megabyte picture pays for reading the picture every time, even though the picture is only carried along. The `TagBuffer` spares the allocation but not the read.

The block list from `ReadFlacStreamInfo` already gives me each block's type, offset and length without reading any bodies. So I can find the comment block in `found` and read just its header plus body, `kBlockHeaderSize + length` bytes at `comments->offset`, into its own `TagBuffer`. I parse it with `ParseVorbisComments` as before and build the new body the same way. If the new body is exactly `comments->length`, the block header is still valid because it encodes that length and the last-block flag. So I write the old header followed by the new body over the same region with `RewriteFileRegion`, passing the bytes I read as the expected old contents, and return. Nothing else in the file moves, so nothing else needs reading.

Another option is to keep reading all metadata and only shorten the write. That saves nothing on the read, and the read is the cost. I could also use the padding block to absorb small length changes, but that is a bigger change. The equal-length case is the common one (retagging with the same-length values), so I limit the fast path to it and leave everything else on the existing rebuild.

The rebuild now runs after the comment block is parsed, so there are two reads, and the file could change between them. After the full metadata is read and `ConfirmTagFileStamp` runs, I compare the comment block found in the metadata with the one I parsed. If they differ, I throw `EStreamError` with the path, which needs `WidePathToUtf8` from path_text.h. `target` cannot be `blocks.end()` when `comments` was found, since both come from the same `found` list, so the comparison only runs under that condition. When there is no comment block at all, the fast path is skipped and the rebuild proceeds as before. The `kMaxFlacMetadata` check still runs before either path. That means an oversized metadata area is still refused even when only the comment block would be touched, and I keep it that way to avoid changing what is accepted.

Because the reads are split, the stream now stays open for the whole function instead of closing before the rewrite. I need to check that `RewriteFileRegion`, and whatever the rebuild path uses to write, can open the file while this read handle, opened with `fmShareDenyNone`, is still held. The fast path also no longer calls `ConfirmTagFileStamp` itself. It relies on `RewriteFileRegion` checking the expected old bytes, which I should confirm.

Tests should cover several cases. An equal-length edit on a file with a large picture must leave every byte outside the comment block unchanged and produce the new comments. A length-changing edit must still go through the full rebuild and come out correct. A file without a comment block must still get one. A file whose comment block changes between the two reads must raise the "changed since its tags were read" error rather than write.